Today anyone who wants to talk to the remote catalogue has to read the catalogue settings and the catalogue password from the program folder separately and join them into a connection by hand. A single way to get a ready connection from a program folder is wanted, so callers cannot mix up or forget one half. It should also be covered by a test.

Right now a RemoteConnection carries the settings and the password, but nothing fills it from a program folder. Each caller has to call CatalogueSettings::load and readCataloguePassword itself. I'll add loadRemoteConnection(programDir) beside readRemoteCatalogue. It does just those two reads and returns the struct. I'm keeping it thin rather than adding a constructor to RemoteConnection, so the struct stays a plain value. Any existing call sites that assemble a connection by hand probably want switching over; that still needs a look.

The password read keeps its current behaviour. It throws core::Error when the file is missing or readable by others, and the header comment should say so. In the test, I'll reuse the folder whose password was just rewritten to "ikinci". I save settings with a CatalogueServer there, then check that the loaded connection returns both the server and that latest password.